The volume test file does not match the project's formatting style. One using-declaration for IsEmpty sits out of the sorted order, and the expectation on the mixer's writes is wrapped differently from the formatter's output. Other test files already have the same problem. I want the file formatted consistently so that formatter checks pass and later diffs stay clean.

In the file, `using ::testing::IsEmpty` comes before `using testing::FakeMixer`. The formatter sorts these declarations, and it puts FakeMixer first. The `EXPECT_THAT(mixer.writes, ElementsAre(...))` call in SetMixerControlValueSendsOneValueOrNothing lines its second tuple up under the first argument. The formatter instead breaks after `mixer.writes,` and puts both `std::make_tuple` values on a single continuation line. That line is longer than 80 columns, so the configured column limit is probably wider. Several other test files are being rewrapped the same way for long EXPECT_THAT and array lines.

I am only reordering and rewrapping, not editing by hand in some other style, so a rerun of the formatter produces nothing. Behaviour does not change. The expected tuples (0x77u, 17u, 9362u) and (0x77u, 17u, 0u) stay exactly as they are, and so does the set of the using-declarations' targets. No new test is needed. The existing tests should still compile and pass unchanged.